Some Jet (.mdb) files that Access writes are sound, yet the loader rejects them as damaged. The reason is that their table definition's row count no longer matches the rows actually stored, and Access does not always keep that count current. Such files should open and read normally. Loading must still end within work and memory bounded by what the file holds. The catalog of tables (MSysObjects) should be checked for the shape of its needed columns before its rows are trusted.

Today the loader requires the number of rows it reads to equal the definition's row count. It also rejects a count beyond what the data pages can hold ("gives 1000000000 rows, more than its 1 data pages can hold"). That count is unreliable, so I am dropping it as a check. It was also serving as the bound that kept a load's time and memory tied to the file's size. The replacement bound is that each physical row is used once. A data row is read either by the page scan or through one relocation pointer, never both. A long-value row belongs to one memo or OLE value. A second use of any row is damage. The "row count beyond its pages" damage case goes away from the test table.

The catalog now reads its definition first. It checks that Id and Flags are fixed LONG, Name is variable TEXT and Type is fixed INTEGER. Only then does it load the rows from that definition. This replaces checking the storage of an already-loaded table. JetCatalogTable moves into its own module with ReadJetCatalog, which replaces the old two-step JetCatalogTables, and JetDatabase and the tests switch to it. Tests should still find MSysAccessObjects as non-user in every fixture. They should also cover each catalog column fault and a reused row.